The store benchmarks rebuild their 10,000-task fixtures on every run, which makes each run slow before any timing starts. The read benchmarks also measure the wrong thing. They read tasks this process has never touched, while the scheduler service rereads tasks it read on its last pass. The SQLite read fills only a handful of fields, whereas the store's read sets every field, so the two are not compared fairly. I want fixtures that can be reused across runs from a folder the user names. I want warm reads that match the service, and a SQLite read that is as complete as the store's. Finally, I want a fixed way to ask a task's engine how long until it is next due.

Today the `StoreWithTasks` constructor creates the Config folder and selects the root. It then calls `InsertWithoutSync(n)` and `WriteLastRunFile()` every time, for every size, before the final `sync()`. On the SQLite side, `Read` binds the id, steps `select_` and sets only six things: name, path, date-hour, the special-user password, the holiday date and `LastRunValue`. `WriteTask` binds the frequency, hours and week blobs with literal lengths of 28, 24 and 28. Nothing in the code ties those numbers to the record types.

The comparison is uneven in two ways. First, a store read builds a whole `CTaskConfig`, while the SQLite read skips most columns and never decodes the blobs. Second, both sides time reads of tasks the process never read before. That is a cold path the service rarely takes, because it walks every task on each pass. Separately, the inserts at 10,000 tasks make every run slow to start, even though their result is always the same.

To keep fixtures between runs, I let an environment variable, `ZRSCHED_BENCH_FIXTURES`, name a folder. Each size gets its own `tasks-<n>` subfolder. When that subfolder holds a `complete` mark, the constructor copies ZrSched.par and LastRun.dat into its fresh Config folder. Otherwise it builds the files as before and then keeps them, writing the mark only after both copies succeed. A run that dies halfway therefore leaves no mark, and the next run rebuilds instead of trusting half a fixture. I copy the files rather than use the kept folder in place, because the benchmarks write to the store and would spoil it for later runs. The `ids_` and `next_id_` setup moves ahead of the branch, since it depends only on n. Nothing detects a change in the file format, so the comment has to say plainly that the folder must be removed when the format changes. If the mark exists but a file is missing, `copy_file` throws. That is acceptable for a benchmark.

For SQLite I factor a `ReadRow` that sets every column, in the same order the store's read fills fields. `Read` and a new `ForEachTask` both use it, the latter over a prepared `select_all_` inside one transaction. That statement also needs finalizing in the destructor. Text columns may be NULL, so a small helper maps NULL to an empty string. Blobs are copied into `FREQUENCE`, `ne_pas_entre` and `semaine`, and the read aborts if the stored size is not exactly the record's size. To keep writes and reads in agreement, `WriteTask` binds with `sizeof` of those same types instead of the literals, and the blob copy needs `<cstring>` for `memcpy`. I still need to confirm that the sizes match the old 28/24/28 on this platform. If they do not, existing SQLite fixtures become unreadable.

`ReadEveryTask` reads each id once through `ConfigReadTask` and aborts on failure. The read benchmarks call it before timing, and `db.ForEachTask` does the same job on the SQLite side. `WaitOf` asks `GetAddedFreeTime` with the task's frequency type and a fixed `CTime`, so every run times identical searches and the result does not drift with the calendar. The benchmark registrations probably need a fixed iteration count, so that the warm-up runs once per benchmark rather than once per repetition.

A test should check three things. Two runs with the same fixtures folder must produce byte-identical store files. A kept folder without the mark must be rebuilt. For a sample task, `ForEachTask` must yield the same fields as the store's read, including the three blobs, and a wrong blob size must abort.